The template place options are read and saved with their own stream and stdio code. Reading can wait on a fifo sitting where the options file should be. A folder there also gives no clear outcome. When saving fails, the only record is a trace log line the user never sees. A failure to create the preferences folder is ignored. The file should be read only when it is a regular file, with the defaults used otherwise. It should be written the same way as the host's other whole files. Every save failure should reach the host's reported file problems, with a reason that is clear and names the path once.

Today ReadTmplPlaceOptionFile opens the path with std::ifstream and reads kOptionFileBytes into a zeroed buffer. It returns false if that read falls short. It never asks what kind of thing is at the path. A fifo there can block the read until something writes to it. A directory fails in a way that depends on the library. On the write side, WriteTmplPlaceOptionFile calls mkdir on the containing folder and discards the result. It then does fopen "wb", fwrite, fflush and an explicit fclose, and sends any error through ReportNotWritten. That only writes a TraceLog line, and no alert ever surfaces it.

The project already has shared whole-file helpers in host/files/WholeFile.h. The database file, the CSV export and the image readers are moving onto them. The comment added at the image decoder's call site says a folder or fifo is refused before it is read. So I want ReadWholeFile here rather than a stat check of my own in front of the ifstream. A local check would race with the open, and it would keep a second read path to maintain. WriteWholeFile probably also does the temporary-file-and-rename step the database writer used to do by hand. That is an improvement over truncating the options file in place with "wb", but I should confirm it in WholeFile before relying on it.

For reading, I take the contents as a string and fail if ReadWholeFile does not return kSuccess, or if the contents are shorter than kOptionFileBytes. I then decode from the start of the buffer exactly as before. A longer file is still accepted and its extra bytes are ignored, as the old fixed-size read effectively did. Masking with kTmplPlaceKnownFlags and clamping the reference point stay unchanged.

For writing, ReportNotWritten should take a std::string reason and also call host::ReportFileProblem, so the user-facing problem list gets "the template place options are not saved" with the path and reason. The mkdir result now matters. Any failure other than EEXIST is reported with strerror(errno) and the write is skipped. EEXIST is left to the write, which also covers a plain file sitting where the folder should be. WriteWholeFile's error text already begins with "cannot write \"path\": ". Passing it through whole would name the path twice after ReportNotWritten's own prefix. So I strip that exact prefix when the message starts with it and otherwise pass the message unchanged. That way a different wording from the helper still reads sensibly. The "no preferences folder" case keeps its early report.

The includes change with this. cstdio, fstream and memory are no longer needed, and FileCloser goes away. cerrno and cstring stay for the mkdir path, along with sys/stat.h.

Tests should cover several cases. A fifo at the options path must make the read return false promptly without blocking, and so must a directory at that path. A file shorter than kOptionFileBytes gives false. A longer valid file still decodes, with unknown flags masked and an out-of-range reference point clamped. On the write side, an unwritable folder should produce exactly one reported problem whose reason does not repeat the quoted path. A mkdir failure other than EEXIST should be reported without any attempt to write. A successful save should read back the same flags and reference point.